Two problems in the standard grab request. First, with wait mode 1, a grab waits for the thread's grabs into another location to end, but gives up after the communication time-out with "Grabs into another location did not end in time". A counted grab of many frames can legitimately run longer than that, so later grabs fail for no good reason. That wait should last until those grabs end, the wait mode changes, or a halt arrives. Second, a sync object of the wrong kind passed to the grab is accepted. It should be refused with "Invalid buffer ID", as other wrong-kind buffers are.

The request path in mpDigGrab_Std first checks the buffers through BuffersValid. That helper checks the digitizer, camera, destination and options against their kinds. It never looks at the sync object. Then, when wait mode is 1, WaitForOtherGrabs spins with mp_time_sleep(0.0) while the thread's grab record has a nonzero count and its location (masked with 0x7FFFFFFF) differs from the destination's. On each pass it checks for a pending halt. It also checks a limit taken from Timeout(kTimeoutComm, 15.0). When that limit passes, it logs HLC_ERR_TIMEOUT with kTextOtherGrabWait and returns -1.

The time-out is the problem. The grabs being waited on can be counted grabs of many frames, which can run for as long as the caller asks. Applying the communication time-out here turns a correct queueing wait into a spurious failure. The wait still has clear ways to end. The other grabs finish, so count drops to 0. They move to this location. The wait mode changes from 1, for example to 2. A halt arrives, which is the user's way out. So I am dropping the time-limit check entirely rather than raising the limit or reading it from a different time-out kind. Any finite limit would fail some legitimate long grab. With nothing left to use them, kTimeoutComm and kTextOtherGrabWait go away, along with the start/limit bookkeeping.

I am also moving the function out of the anonymous namespace as mpPrvWaitForOtherGrabs and declaring it in the private header. The header comment will state its contract: it sleeps 0 s per pass and returns -1 with the error logged only on a halt, else 0. That lets a test drive the wait directly against a fake grab record, without setting up concurrent grabs. The call site in mpDigGrab_Std just uses the new name.

For the sync object, BuffersValid gets a syncGiven flag, computed at the call site as sync != nullptr. p->sync only ever holds a kind-7 descriptor, so a sync argument of another kind probably leaves p->sync null. I therefore reject when a sync was given but p->sync is null or fails mp_buf_valid with kBufKindSync. Checking p->sync alone would silently accept a wrong-kind object as "no sync". This keeps the existing HLC_ERR_INVALID_BUFFER path and message. The check only runs when camProg != 1, like the other buffer checks.

Edge cases for the wait: no thrGrab, or a wait mode other than 1, still returns 0 at once. Being in the wait when the mode flips to 2 ends it with 0. A halt must still log HLC_ERR_HALTED. Because the loop only sleeps 0 s, it depends on the halt flag, count, location and waitMode being written from elsewhere. That is how it already behaved.

Tests should cover both behaviours. For the wait, set a grab record with count 1, another location and wait mode 1. Schedule a halt well past any former time-out, say 40 simulated seconds. Then assert a -1 return, at least that much elapsed time, and HLC_ERR_HALTED. Next, check that dropping count to 0 ends the wait with 0, and that switching waitMode to 2 also ends it with 0, with no error logged. For the sync object, pass a non-sync buffer's record as the sync argument. The grab should return -1 with "Invalid buffer ID".